The raw-materials warehouse screens still carry numbered names: the stock list, the receipt order list, the lines of an order, the header editor, the line editor and the purchase-line chooser are TForm36 through TForm40 and TForm65, with widgets such as Button1, Edit3 and DBGridEh1. Tests and round-trip benchmarks that drive these screens are hard to read and easy to get wrong, because nothing says which form or button is meant. The screens, their headers and their widgets should have names that say what they are, and the tests that drive them should keep passing unchanged in behaviour.

The warehouse test fixture drives the screens through small helpers. withStockList waits for the stock list and triggers rawStockCommand. withOrderList then clicks the stock list's Button1 to reach the receipt orders. withLines double-clicks a row of DBGridEh1 to open an order's lines. withLineEditor clicks the lines screen's Button1 for the line editor. fillLine and addLine fill and save that editor through Button5, Edit3, Edit4 and Button1. Every helper is written against TForm36, TForm37, TForm38 and TForm40. The includes pull in the headers Unit36 through Unit40 and Unit65. Reading a test means keeping a mental table of which number is which screen, and Button1 does not mean the same thing on every form.

The cause is only naming. The screens and their widgets took their names from how they were first laid out, and the names never gained meaning. Nothing is broken. The cost is in reading and maintaining the tests. I want each class named for its role: RawStock, RawReceiptOrderList, RawReceiptLines, RawReceiptHeaderEditor, RawReceiptLineEditor and PurchaseLinePicker. I want each widget the tests touch named the same way: receiptButton, ordersGrid, addButton, linesGrid, pickItemButton, quantityBox, priceBox, saveButton, and on the header editor supplierBox, storeBox and documentBox. The dataset member spec_in on the lines screen becomes orderLines. That reads better than a table name, though the locate key id_gds stays, because it is a column name and not a member.

I could add aliases, or wrap the old names in test-only accessors, and leave the production classes alone. That would only move the confusion and leave two names for one thing. A straight rename across the header files, the classes and every caller is mechanical, so the compiler finds every place I miss. I rename the header files too, so that an include line tells the reader what screen it brings in.

The rename has to be complete across the project. This fixture, the ReceiptEditorsTest helpers, the screenshot test and the round-trip benchmark actions all name the forms and their widgets directly. That includes the benchmark's action label "save a receipt order (TForm39 \"Записать\")", which should mention RawReceiptHeaderEditor so its report stays readable. The chooser's DBGridEh1 in the screenshot test probably needs a new name as well. Any .ui files, object names used in lookups, and the production code that opens one screen from another still need a look. If something locates widgets by objectName strings, a rename the compiler cannot see could break it silently.

There are edge cases to watch. The logic has to stay identical. selectLine still returns recNo() minus one from a locate on id_gds. acceptLine still double-clicks that row. fillLine still skips the item pick when the item is 0. addLine still expects the editor to close after saving. User-visible texts stay exactly as they are: captions, the Russian error messages the prompter checks, and the screenshot file names. Otherwise tests comparing messages or images would change meaning along with the names.

The existing tests are the check, because they should pass unchanged in behaviour. The header validation cases, the typed-digit filter that leaves "4567", the line editor's number checks, the order's record count of 4 after accepting a line, and the screenshots all exercise the renamed widgets. If every one of them compiles and passes, the rename has kept the widgets' behaviour. No new test is needed beyond making sure none was skipped.